The 20 MB limit on a stock photo's file size is written in more than one place: the copier, the stock listing, and the thumbnail loader that borrows the copier's constant. These can drift apart. I want one limit that all readers of a stock photo share, so that a photo is accepted or refused the same way everywhere.

Right now TThumbnailLoader::Load reads the confined file with TPhotoCopier::kMaxOriginalBytes. That is its only reason to include the copier header, and the copier has nothing else to do with thumbnails. TStockPhotos::kMaxBytes repeats the same 20 MB as its own literal. The bound describes a photo file as read, not an upload copy, so it belongs on TPhotoReader. That class already holds kMaxPixels, and the copier and the thumbnail loader already depend on it. I'm adding kMaxFileBytes there. TStockPhotos::kMaxBytes will be defined from it, and the copier's constant and its mention in Make's comment go away.

In this file the change swaps the bound passed to ReadConfinedFile and drops the photocopier include, because photoreader.h is already included. The value stays 20 * 1024 * 1024, so what gets refused does not change. A test should check that a file just over the bound is refused the same way by the thumbnail loader, the copier, and the stock listing, and that one at the bound is read.